After the last target is pressed, tavio-calibrate reports "calibration saved" and exits with success, even if the driver never writes the new points. This happens, for example, when it cannot write Config/config.xml. The user then believes a calibration took effect when the old one is still in use. The program should report success only once the points are actually stored. Otherwise it should name the file it could not write and exit with a distinct status.

Right now OnFin sets m_bSaved as soon as the driver reports the last point, stops the timeout and announces success. The driver does save right after that report, but it says nothing when the save fails, so that flag claims something nobody checked. I will split it in two. One flag records that every point was taken. m_bSaved then means the configuration really changed. The only reliable evidence is the file itself, so at Begin I read the stored points for the current work type and side-keys mode. After the last point I poll on a short timer and compare a fresh read against that snapshot. A limited number of checks without a change gives up and exits with a new kNotSaved status, and the usage text has to list that code.

Once every point is taken, cancelling or losing the connection must not cut the check short. OnCancel and OnLost should return while the save is pending, and OnTimeout must ignore it too. The test should use a config the daemon cannot update. It pins down the exact failure line naming the config path and the kNotSaved exit.